The last-heard mark and the reach circle are hard to read on the light survey pictures. The orange and the pale blue-green wash out, and the mark is small beside the aircraft symbol. The layer should stay legible on light backgrounds as well as on black. The rendering tests should keep recognising the colours.

The layer colours are changing elsewhere. The last-heard orange deepens to a green of 0.4, and the reach goes from a blue-green of 0.8 green to a blue of 0.55. This test file picks pixels by colour. isOrange accepts green between 100 and 180 exclusive. A 0.4 green is roughly 102 in 8-bit, which sits too close to that lower edge. isCyan requires green to be near 0.8 of blue. Both predicates would probably stop matching the new render. I move the orange green window to 70–140 so that roughly 102 falls well inside it. I change the cyan ratio to 0.55 and keep the tolerance of 20, so antialiased edge pixels with partial coverage still count.

I have to check that the predicates still tell apart nearby colours. The state table frame at (0.2, 1.0, 0.9) fails r < 30. The headings' pure blue (0, 0, 1) has green near 0, about 140 away from 0.55·255. The wider mark and the thicker reach line probably change pixel positions or counts that other assertions here depend on, and those still need a look. Tests should pin down that the mark and the reach are both found and that the frame and the headings are not mistaken for them.